The C++ behind the sandboxed launcher no longer passes the stricter lint and static-analysis checks we want to turn on. The complaints are about uninitialised struct members, file-local types with external linkage, nested ternaries, unparenthesised mixed arithmetic, PyMem_New's implicit conversions, and a single long child entry function. I want the code to pass those checks cleanly while behaving exactly as it does now: same failure stages, same fd handling, same signals. The one exception is that the child should end up in a definite working directory inside the new root before the command's cwd is applied.

Today child_main does everything in one block. It resets signal handlers (caught ones, plus SIGPIPE and SIGXFSZ) to SIG_DFL, sets PR_SET_PDEATHSIG and checks the parent, and, when new_namespace is set, makes every mount private and reopens root_path, comparing st_dev and st_ino with the caller's fd. It then runs carry_out and moves the three stdio fds into place with a nested ternary choosing between nothing, clearing FD_CLOEXEC, or dup2. Finally it marks every fd from 3 up close-on-exec and does fchdir plus chroot(".") before chdir(c->cwd). Stage and Child are plain file-level types, and Child's members have no initialisers.

The linter objects to exactly these shapes, and the function is hard to follow. I'll pull three self-contained pieces out of child_main, each a static function that keeps the comment explaining why it exists: handler resetting, building the root in the new namespace, and the stdio shuffle. child_main then reads as a sequence. The namespace branch becomes a single expression that picks either the reopened root or c->root. I'm keeping fail() as the exit path inside the helpers rather than returning error codes. fail is presumably noreturn, so the helpers can stay as thin as the inline code was and the report-pipe protocol doesn't change.

The stdio rewrite has to stay equivalent. The first pass still moves any fd in the range 0 to 2 that is not already at its own slot up to 3 or higher with F_DUPFD_CLOEXEC, so a later dup2 cannot clobber it. I'm only splitting the assignment out of the condition. In the second pass, fds[i] == i clears close-on-exec, any other non-negative value is dup2'd, and -1 leaves the slot untouched. Because i is never negative, testing equality first matches the old order of checks. Stage and Child go into an anonymous namespace, Child's members get defaults (-1 for fds and report, null pointers, false), and Stage gets an unsigned char underlying type. Report.stage stays an int, and the enum values convert to it as before.

The one real behaviour change is adding chdir("/") after chroot("."). After fchdir and chroot the working directory should already be the new root, but I'd rather state it explicitly than depend on that ordering. c->cwd is then resolved from there. A failure in this step reports AT_ROOT, like the two calls before it.

The same lint pass touches sibling code. PyMem_New is replaced by PyMem_Malloc with an explicit size_t multiply and cast, here in strings_of and also in params_of and plan_from, and the 2 * n + 1 size and 2 * i + 1 index expressions get parentheses. The mount-step code drops its fallback struct mount_attr definition in favour of a four-element unsigned long long array with the same layout. Its step dispatch loses its ternary chain, and parent_of checks the bound before reading target[n]. I should probably grep for other PyMem_New uses and other nested ternaries so the check passes everywhere, not only in these files.

Tests should pin down that nothing moved. Each failure still reports the same stage: a bad step index with AT_STEP, a bad cwd with AT_CWD, a replaced root directory with ESTALE at AT_ROOT. Stdio needs cases where stdout and stderr are swapped, an fd already sits at its own slot, and a slot is passed as -1. The command must see SIGPIPE at its default. A relative cwd should resolve from the new root.